Text helpers for hexadecimal ids and addresses, hex parsing and lower-casing are copied privately into several files: the form-text code, the data-file lookup code and the settings reader. The copies can drift apart and cannot be tested apart from the game. The helpers should live in one shared place. The text shown for form ids, hex ids and addresses must stay exactly as it is today.

The form-text file has its own UpperHex. It formats a value with snprintf and "%llx", then turns the letters into upper case. A separate PadToEight adds leading zeros up to eight characters. GetHexID returns an empty string for 0 and otherwise gives the padded form. GetFormHexID pads the form's id. GetAddressText uses UpperHex with no padding, because an address can need more than eight digits. The data-file code has its own lower-casing and 32-bit hex parser, and the settings reader has another hand-written parser. I want these helpers in one shared text module that all three include. The eight-digit helper should also live there, so callers stop chaining pad and format by hand.

The form-text file then keeps only CopyHostText as a local helper. Its results must not change. GetFormModIndex builds on GetFormHexID, so a different width or case there would probably break mod-index lookups. The shared code should still pad without truncating, use upper case and have no "0x" prefix. A test should check these cases: GetHexID(0) is empty, GetFormHexID gives "00000000" for a non-null form with id 0, small ids get eight digits, 0xFFFFFFFF gives "FFFFFFFF", and addresses above 32 bits come out unpadded and in full. Once the parsers are merged, I need to check that overflow is still rejected and that a lone "0x" still reads as zero.